When a private entry is extracted, its new file is made private only after it already exists. Anyone who opens it in between keeps that handle and can read what goes in afterwards. On POSIX the file should be owner-only from the moment it is created, both when written in place and through a temporary file.

Right now `write_new_file` gets a file that was already created with `FILE_MODE_NEW`, so it has ordinary permissions. Only then does it call `os_set_attributes(path, OS_ATTR_PRIVATE)`, before any data goes in. That ordering does not close the gap. Between creation and the attribute change, another process can open the file, and a handle opened then survives the later change. The only real fix is to create the file with owner-only permissions in the first place. So the private request has to travel down through `file_open` into `os_file_open` as a new open mode, and the chmod step in `write_new_file` goes away.

Two paths create files. `extract_entry` opens the target directly, and `replace_target` goes through `file_create_temporary`. So `file_create_temporary` needs a mode argument that it ORs with the new-file bit. I'll default that argument to the plain new-file mode so other callers keep their behaviour. A small helper can compute the mode from the entry's attributes so both sites agree.

On Windows there is no POSIX mode, so the private open there is just an ordinary `CREATE_NEW` with the same reparse-point flag.

A POSIX test should set `umask(0)` and check two things, both through `file_open` and through `file_create_temporary`. A private new file must be 0600, and an ordinary one must be 0666.